The profile store that keeps the viewer's settings only knows byte blobs and integers. Settings that are really text, such as a recent file name, have no proper home, and there is no way to drop an entry that is no longer wanted. The store should read and write text values, giving back a caller-supplied default when the value is absent. Text must come back byte for byte, because a file name need not be UTF-8. The store should also remove an entry, with removing a missing one not being an error.

Today the in-memory profile tags each stored value with a boolean `isBinary`. Its `GetProfileBinary` accepts only values with the flag set, and `GetProfileInt` accepts only values without it. A third kind of value cannot fit that flag. If I stored text as binary, reading it back as binary would succeed, which blurs two kinds of value. So I am replacing the flag with a small enum with the members Number, Binary and Text. Text keeps its bytes in the same `bytes` vector that binary uses. Each getter checks for its own kind exactly. Reading a text entry as an int gives the default, and reading it as binary gives false.

The profile interface gains a virtual getter and writer for strings, with an empty default value, and a delete call that does nothing when the entry is absent. In the memory store, deleting is a plain `erase` on the map, so a missing key is harmless. Writing a string replaces whatever was stored under that key, whatever its kind. The Qt-backed profile needs the same three calls. There, text that survives a round trip through UTF-8 goes in as a QString, and anything else goes in as a QByteArray. Its reader accepts either form. The Qt file's includes and its DPI setup change as well; I still need to look at how those fit together.

Tests should pin these things down: a non-UTF-8 string comes back byte for byte, a missing entry gives the default, and writing text over an int makes `GetProfileInt` return its default. Deleting an absent entry should not fail, and `Has` should be false after a delete.